A tool button with no image list that shows its caption centres that caption exactly in the middle, whatever its glyph layout. The control it copies keeps the 4-pixel image gap on the image's side even when there is no image. So the caption should sit 2 pixels off centre, away from the glyph side. Without this, caption-only toolbar buttons are misplaced by a few pixels.

In TFwToolButton::CaptionRect, the blGlyphLeft case moves r.Left in by is.width() + 4 only when is.width() is non-zero, and blGlyphRight does the same for r.Right. With no image list, is.width() is zero, so the caption rect is the whole content rect and the text is centred. I'll drop the conditional so the 4-pixel gap always applies: Left becomes c.Left + is.width() + 4, Right becomes c.Right - is.width() - 4. A centred caption then moves 2 pixels away from the glyph side. I could special-case "no images" separately, but the simplest faithful rule is that the gap is unconditional. I'm leaving blGlyphTop and the other vertical cases alone, because this is only about horizontal placement. A short comment will record that the gap is intentional.

For the test, I'll use a host button 80 wide with a Chinese caption and ShowCaption on, and no images. I'll grab it under blGlyphLeft and blGlyphRight and find the inked left edge against the background pixel at (0,0). The left-layout edge should be exactly 4 pixels right of the right-layout edge. Comparing the two layouts means the test doesn't depend on font metrics.